The pager image state carries window-only bookkeeping: whether the last frequency entry was refused, whether a loaded image just chose its range, and the last frequency typed in the GP range. Because of this, the widget-free range and frequency functions behave differently depending on leftover UI flags. The image state should hold only image data, and the window should own its own interaction state. Behaviour in the window must not change.

Today commit_frequency sets FreqRefused on the PagerState and stores GpFreqText there when the GP range accepts a text. apply_range returns false and clears ImageLoaded when a loaded image made it skip. So a tool that calls select_range or load_defaults_state gets results that depend on flags only the window ever means to set. I want those flags to move into a window-side view struct, m_view, and I want the state functions to be pure. In this file that means commitFrequency sets m_view.FreqRefused itself, both on an empty text and on refusal. The key-press and paste handlers reset it there too. On an accepted non-empty text while m_state.rangeIndex is GpRange, it remembers the text in m_view.GpFreqText, which is the job commit_frequency used to do. I could keep the GP text in the state behind a parameter, but a remembered UI entry is not image data. So the library takes it as an argument, kGpStartFreqText by default, from band_defaults.h, which this file now includes.

Elsewhere, onRangeSelected handles the ImageLoaded skip itself, and selectTab reads m_view.FreqRefused. The rangeHandlerSkipsAfterLoad test goes away. rangeHandler should check that apply_range hands back the given GP text for range 4, and that apply_range leaves every image byte but 0x20 unchanged.